When the user cancels a long world operation with Esc (the math tool, the global set of a value, land expansion, bombardment), an undo step is still left behind even though nothing changed, so the next Undo appears to do nothing. The Ashgrove climate model cannot be undone at all, and it drops its layer pictures into the system temporary folder. A cancelled operation should leave no step. The climate model should be one undoable step, or ask first when that is not possible. Its pictures should go in the user's own folder.

Today each of these commands calls RecordUndo before it works and clears g_abortValue afterwards. When the user aborts, the step stays on the list whether or not the world moved. I want a small helper on CKVDoc, DropCancelledStep, that runs after the work but before the abort value is cleared. It checks AbortRequested and then asks the undo list to DropLastIfUnchanged. That call keeps a step that did change something, so a partly applied abort stays undoable. In the math tool a step is recorded only when channel >= 0, so the helper has to be guarded the same way there. The other callers are RunLandExpansion, RunBombardment and GlobalSetValue.

For the climate model, I record one step on the climate channel set before the model runs. If LastAddKept says the step could not be kept and the world has the model's grids, I ask kAshgroveQuestion before going on. If the model fails, I drop the step again. The pictures go to UserFolder, which is the settings object's ProfileFolder (that needs a new override in the settings class) and falls back to the static ProfileFolder. Each file is written only when IsOwnPlaceToWrite allows it. That check needs the parent directory to exist, belong to the effective user and not be writable by everyone. The target must be missing (ENOENT, since other lstat errors refuse), an entry that is not a link, or a link the user owns. A bare filename checks ".".

Tests should pin down several things. A cancelled run leaves the undo count as it was, and a partial change keeps its step. Undo after the climate model restores rainfall, temperature, climate and directClimate, and a failed model run leaves no step. The folder and link cases of IsOwnPlaceToWrite should be covered too.